Connecting to a host name uses only one of its addresses today: the first IPv4 one, or an IPv6 one only when the name has no IPv4 address. If that single address refuses or does not answer, the connection fails, even when another address of the same name would have worked. Every address the name resolves to should get a chance within the one connect time-out, and the first that connects should be used. When all of them fail, the user should still see a single error. Afterwards the program should know which address and port it actually reached, and what went wrong with each address that did not work, so that messages such as the "this machine" hint rest on the real peer and not on the name that was typed.

Right now `Connect()` asks `ResolveHost` for one `ResolvedAddress`. For a numeric IPv4 string it fills that in directly. For anything else it starts a `THostLookup`, whose worker keeps a single `addrinfo` entry: IPv4 first, IPv6 only as a fallback. Connect then opens one non-blocking socket of that family, sets abortive linger, and calls `connect`. It either succeeds at once or waits on `weConnect`. Completion is detected in `ApplySocketEvents` through the "not yet connected" branch, which reads `SO_ERROR`. So one refused or blackholed address ends the whole attempt, and the rest of the name's addresses are never tried.

The cause is that only one address survives resolution. The fix therefore starts in the lookup. It has to hand back every IPv4 and IPv6 address in the resolver's order. I'll also make the resolver a function that can be injected, so tests can feed fixed address lists without DNS. The system resolver stays the default. An empty result counts as `kWinsockNoData`, as the old "nothing chosen" case did. The numeric IPv4 shortcut in `ResolveHost` still yields a single address, now pushed into the vector.

For the connecting itself, the obvious path is a loop in `Connect()` that tries each address in turn with its own socket. But that either splits the one Timeout into slices or lets a single silent address eat all of it. I'd rather move the attempts into a separate race object that owns its in-flight sockets, starts attempts across the ordered addresses, and polls them. I'll also put an ordering step in front of it rather than trust the raw resolver order. `WaitUntil` stays as it is, apart from its test for whether the awaited thing is gone. `PollOnce` gets a `weConnect` branch that drives the race. When the race is won, it takes over the winning socket and records the peer; when it is lost, it sets `weFailed` and reports the last failure. The connect branch in `ApplySocketEvents` goes away. `PendingSocketError` is still needed for `POLLERR`, so it probably belongs in the race's header for both to share. The abortive linger that Connect used to set must still be applied to the race's sockets; that needs a look.

Edge cases. The "is the thing I'm waiting for gone" test in `WaitUntil` becomes `WaitedForIsGone`, and for `weConnect` it means the race was dropped. The destructor resets the race as it resets the lookup, and dropping it must close any attempts still in flight. On a time-out or a cancel, the attempts still pending need a reason. `GetErrorInfo` clears `FLastError`, so I'll keep a separate `FLastReported` that survives it and pass that to the race when giving up. The list of per-address failures is copied out before the race is released. `CloseSocket` clears the recorded peer, and the peer address and port report nothing unless connected. With TLS, the handshake still runs on the winning socket after the race.

Other places need changes too. The header gets the new members, the resolver setter, and the peer and attempt accessors that override the transport interface. `THostLookup`'s constructor and its `Addresses()` change along with it. The guidance text's `IsThisMachine` should judge the numeric peer address rather than the typed name. That means 127/8, `::1`, and IPv4-mapped 127 addresses, and any unparsable string is not local. Its callers probably need to pass the peer address now; I still need to check them.

Tests should use an injected resolver that returns several addresses. With the first refused and a later one listening, connect should succeed, the peer should be the listening address, and the recorded attempts should show the refusal. With all addresses refused, exactly one error should be reported, and it should be the last failure. With all of them unresponsive, the single error should be the time-out, within the one Timeout. Cancelling mid-race should leave no socket behind. The loopback check needs cases for IPv4, IPv6, mapped addresses and garbage input.